Message boxes today can only be recorded in tests, never actually shown and operated when there is no real display, such as on SDL's offscreen driver. Tests need to see a message box drawn as a player would, and to answer it by keys or clicks aimed at its window. The box also needs a blank surface to draw on and the same dotted focus marking that dialog buttons use.

UserCanvas can only be built from an existing window. Its constructor copies the screen into `pixels`, sets up `map`, and then creates the pixel DC and the regular and bold fonts. A message box drawn in a window of its own has no screen picture to start from. It needs a plain canvas of a given size filled with a background colour. So I add a second constructor that takes width, height and COLORREF. It clamps a non-positive size to 1 so the pixel map is never empty, and fills the pixels via GdiPixelFromColor. I move the DC and font setup into a private Open() so both constructors share it and the destructor stays as it is.

The dialog drawer already draws the dotted focus rectangle inline, with 3-pixel insets and a dot every 2 pixels. The message box will need the same look. Rather than copy that loop, I turn it into FocusRect(left, top, right, bottom), drawn inside the given edges. The dialog call then passes x+3, y+3, x+w-3, y+h-3, which gives the same pixels as before. A test should check that the dialog's focused button renders the same as before. It should also show a message box under the offscreen driver and check the captured pixels for its background colour and the dots around the default button.